The comment on remember_token says a token may pass again only on the same operation. That is wrong: one token may repeat on other reading operations of the class of its first use, because clients such as onvif-util send one token on several reads at once. The comment should say this.

The doc comment on remember_token says a repeated token passes only on the same operation, if that operation changes nothing, from the same address within kTokenRepeatMs. The RememberToken test says otherwise. A token first used on GetDeviceInformation passes again on GetDNS, since both are kReadSystem. It fails on GetUsers (kReadSystemSecret) and on SetHostname. An unknown operation never repeats. So the rule is the class of the token's first use, limited to READ classes, and not one operation. The implementation probably already works this way, but I want to look at it before rewording. I will also give the reason, onvif-util's concurrent reads, so nobody later tightens the rule back.

The comment also needs to say clearly that writing and unknown operations each need a token of their own. In the test I can replace the Case struct with a tuple and use structured bindings. One OutputCapture per case is enough only if I drop the check that the second reply holds FailedAuthentication exactly when the call fails, so that the cases pin only whether the second call passes.